The product catalog and products request guard their shared state (the product map, the stored failure, the delegate, the cancelled flag) with plain standard-library locks. Clang's thread-safety analysis cannot see those locks, so it cannot check that every access to that state happens under the mutex. I want this file to take its locks the same annotated way the rest of the project is moving to, so the compiler catches a missed lock here at build time.

Today every `ProductCatalog` accessor (`addProduct`, `removeProduct`, `setFailure`, `product`, `failure`) and the `ProductsRequest` methods (`setDelegate`, `cancel`, and the main-queue block inside `start`) take a `std::lock_guard` on `mutex_`. The locking is correct at runtime. In `start`, the block locks `self->mutex_` only long enough to check `cancelled_` and copy the delegate out of the weak pointer, then releases it before calling out, which is the right shape. The trouble is that `std::lock_guard` is not a scoped capability the analysis understands, so any GUARDED_BY on these members would raise false warnings, and without annotations nothing is checked at all.

I'll switch each guard to the project's annotated scoped lock, `dispatch::Lock`, which other files are adopting in the same way. Annotating the standard types in place would depend on the library build and would not match the rest of the tree. The header probably needs `mutex_` declared as the annotated `dispatch::Mutex` (still mutable, since `product()` and `failure()` are const), with `products_`, `failure_`, `delegate_` and `cancelled_` marked GUARDED_BY. I still need to check that header.

Edge cases are the early return inside the scoped block in `start`, where RAII must still release the lock, and the `self->mutex_` access through a captured shared pointer, which the analysis has to resolve to the same capability. Runtime behaviour should not change. The build check is that the file compiles cleanly under -Wthread-safety, and that a deliberately unlocked read of a guarded member produces a warning.